When a message box comes up while a window is still being built, the trouble starts. One example is the OpenGL view failing to load its font texture. Another is a broken settings file reported during start-up. The box runs its own event loop, and that loop delivers paints, resizes and deletions to widgets that are only half made. Messages raised during window construction should be held back and gathered into one box. That box should appear only after control is back in the main event loop and no other window is mid-construction. Start-up and opening views should never run on half-built widgets.

Today the message collector gathers warnings and errors raised on this thread while it is live. When its scope ends, flush() combines them into one box at the highest severity, with the lines joined by newlines, and shows it straight away through the message sink, with no collector in force. The timing is what's wrong. If the scope wraps OpenGL view set-up or part of InitInstance, the box is shown from inside that code. Its modal loop then reaches widgets the toolkit has not finished making.

I want a collector variant that gathers exactly as before but shows the box later. I could post a zero-delay timer from flush(), but that is not enough. A second window being made can spin the event loop itself, and the posted box would fire inside it. So I keep a thread-local count of live deferring scopes. When the timer fires while that count is above zero, it reposts itself. When the count is zero, it waits behind any box already up, through runAfterModalBoxes, and then shows through the sink with no collector in force. If there is no QCoreApplication there is no loop to wait for, so the box is shown when the scope ends. Inside an ordinary collector, the messages should pass up to that collector, as the nested-collector test already expects, and show when its code ends. A static depth() lets callers and tests see that the count returns to zero.

Edge cases I need to cover: nested deferral with repeated processEvents(); a warning and an error merging into one box titled "ERROR"; the count staying balanced after destruction; and the case with no application object. The second test needs no application instance to exist, so the first test's QCoreApplication must be gone by then. It is a stack object, so that holds as long as nothing else creates one.

The tests should check the following. Nothing is shown at scope end or while another deferring scope is live. After returning to the loop there is exactly one combined box. Deferred messages inside an outer MessageCollector come out when that collector ends. And without an application, the box appears as soon as the scope closes.